When an HTML page is imported, an area with shape="default" that carries a link is lost, so the map's fallback link disappears. Such an area should come through as the map's default area, with its link, alongside the other areas.

Today the import of the one-candidate HTML page yields only the two shaped areas, a poly and a POLY. A default area is not carried into the area list, even when it has an href. A page whose imagemap falls back to a link for clicks outside every shape therefore loses that behaviour after a round trip. I want the importer to turn a linked default area into a DEFAULT entry, kept in document order after the others. It has empty coordinates and carries the href. Its alt is empty and the remaining fields are *. A default area without a link adds nothing, so I keep dropping that one.

This touches the parser test in TestImport. Its "html elements ended by >" row uses a linked default area but expects only the rect and circle. Rather than widen that row, I make its default area nohref. The row then keeps pinning tag-ending behaviour, and the no-link case stays dropped. In htmlImportOneCandidate I extend the expected lines with the DEFAULT line holding c.html. I also note in a comment that the linked default stays the map's default area. That pins the exact field layout of a default line.